In the battle comms strip, a speaker's name goes in a fixed 90-pixel column. Any longer name is drawn at a smaller font size, down to a floor, and cut if it still does not fit. Ship names like the ones the sample fleets use, such as "Federation Support Frigate 11", end up tiny or truncated and are hard to read. Names should stay at the panel's normal size. The column should be as wide as the longest speaker's name needs, within a sensible share of the strip, and the clickable name boxes should match it.

Today FitName sets the font to the panel's size and asks LibText::FitLine to fit the name into kNameWidth. It can shrink the name to whole sizes down to kMinNameSize, then cut it there. DrawName re-centres the smaller text vertically on the row and restores the font afterwards. The column itself is fixed: the boxes are hard-coded as 96 wide in the constructor, and the message starts at a fixed offset of 100. The cause is that the column never adapts; only the glyphs do. Real fleet names overflow it routinely.

I want a column width of max(kNameWidth, min(widestName, innerWidth / 3)), held in a member. I'm making that a static function so a test can pin the bounds directly. With an inner width of 700, a name 233 wide gives a 233 column, 234 gives 233, and 40 gives 90. The constructor will size the column from the ship names in the player and enemy fleets of the battle. A ship that joins later widens it when it first speaks, through WidenFor. The column only ever grows, and each time it grows PlaceBoxes rebuilds the current and history boxes at the column width plus 6. The message then starts kTextGap past the column instead of at 100, which keeps 100 for the narrowest column. A name wider even than a third of the strip is cut with FitText at full size. WidenFor returns early when there is no ship or the font is missing, and DrawName draws nothing for a null ship.

The test should check those clamp values. It should then rename a ship long enough to exceed 90, open the panel, and check that GetNameWidth equals that name's measured width. Both the current box and the history box should end at the inner left edge plus that width plus 6, and the name should be drawn whole.